The trial balance in `balances` can show a wrapped, wrong number in its totals row. Each account tree may reach the largest amount, so their sum can exceed it. The command should fail with a clear overflow error rather than print a silently corrupted total.

Today the `Add` helper does a plain `sum.scaled += amount.scaled` on the signed scaled integer inside `Currency`. The ledger keeps each account tree's amount within the largest amount, 922337203685477.5807, so the individual rows are fine. Nothing bounds their sum, though. Once two trees together pass the limit, the totals row overflows: undefined behaviour, in practice a wrapped negative figure. Widening the accumulator is not enough, because a total past the limit still cannot be held or printed as a `Currency`. So I check the addition with `__builtin_add_overflow` and `Raise(err::kOverflow, ...)`, with a message naming the limit. That needs `qxcgl/error.h`.

The test posts one voucher at the limit on both sides and a second voucher of 1 on other accounts. It then expects `balances` to fail with the error code 6 and that message. It also asserts that `balances --json` still succeeds, which I should confirm against how the JSON output builds its totals.